When a display is available, the desktop view today draws its frames through an OpenGL context made directly on the display window. If something outside the program destroys that window, the view keeps drawing into it and reading from it, including its size. That can fail or stop the program without the usual orderly close. A window destroyed from outside should count as a request to close, the same as SIGINT or SIGTERM. After that, nothing more should be drawn into the window or read from it. Ordinary drawing and presentation in a live window must keep working as before.

Right now createDisplayWindow sets the GL framebuffer hints (colour, depth and stencil bits) on the GLFW window. It makes a context bound to the window with GLContext::createForWindow and turns off swap pacing. Every frame is drawn straight into the X window's GL surface. largestDrawingSize builds a hidden 1×1 window just to query limits. None of this survives the window being destroyed from outside, because GL calls on that surface go to a drawable the X server no longer has. I want all drawing to stay on our side.

My plan is to always render off-screen at the window's size and copy the result into the window. The window is then made with GLFW_NO_API. GLContext::createForWindow takes the width and height, builds an off-screen context, and keeps the window's visual, depth and a GC for copying. I could instead try to guard each GL call on a window context. That would scatter checks across the code, and it still couldn't stop the driver from touching the dead drawable. With the copy approach, presenting becomes one step I control.

In the view I add displayGone(), which asks closerequests::windowGone about _displayWindow. I also add presentFrame(), which presents only while the window isn't gone. The presenter gets a surface callback that reports the context's width and height, so it no longer reads the window's size. largestDrawingSize can use a plain off-screen context and pass displayAvailable() along.

The close-requests code probably needs to keep the X id of the last watched window, so the gone check still works once the window is no longer watched.

Tests should cover two cases. First, a normal window still shows its frames. Second, destroying the X window from outside leads to a close request with no further presents and no X errors reaching the previous error handler.